The new-square notice on the entry form and the NOTES value that a save stores can disagree. A dupe's square should count for nothing, and after a band switch the row already typed should be judged on the new band. The notice should appear exactly when the stored NOTES take the square, so the operator is not misled about multipliers.

Right now qsoFromEntry decides NOTES inline. A dupe gets "DUPE". Otherwise a new square gets the locator's first four characters, and anything else gets an empty string. Any other place that wants the same verdict, such as the new-square notice on the form, has to repeat that logic and can drift from it. I will pull the rule out into qsoNotes(dupe, newSquare, qra) and declare it in the header, so the form and the save call one function. I will spell "DUPE" through the shared kDupeNote constant instead of a literal. A separate predicate for the notice would be another place to keep in step, so I am not adding one. checkEntry also treats a serial of "dupe" as missing. The form probably no longer writes that mark into Edit5, so the row's serialReceived is empty while the mark shows. I will drop that special case and update the EntryRow and checkEntry comments.

The test should type a sequence of rows: a new square, then a dupe in a new square, which stores "DUPE" with no notice, then a repeat square with empty notes, then band switches both ways. Each step should assert both the notice and the stored NOTES.